The Color tests check optional results in a roundabout way. They unwrap into a named local, assert has_value, then compare, or they bind a reference before comparing to nullopt. Comparing the optional result directly keeps these tests short, uniform with the other test files, and just as strict.

In PropertyListRepresentationRoundTripsExactly, each colour goes through its property-list representation and back. The test stores the std::optional<Color> in a local named back, does ASSERT_TRUE(back.has_value()), and then EXPECT_EQ(*back, color). std::optional compares directly against a plain Color, so one EXPECT_EQ of colorFromPropertyListRepresentation(...) against color is enough. An empty result compares unequal, so a failed decode still fails the test. The only difference is that it now fails through EXPECT instead of ASSERT, which is harmless because nothing runs after it in the loop body. Printing on failure probably relies on gtest's optional printer and on however Color already prints; that is worth a quick check.

In DamagedRepresentationsGiveNoColour, the representation reference exists only to be passed once, so damaged[index] can be passed directly. The SCOPED_TRACE messages stay as they are, so failures still name the colour or representation index. I'm making the same simplification in the rich-text archive and font manager tests.